The game screen's test suite leaves two behaviours unchecked. One is the delay between pressing play and the next round beginning, which should be about half a second. The other is what happens when the player clicks the middle picture of the right column: it should open that picture's file in the viewer. Both need tests so that a regression is caught.

The existing tests drive the screen through `form` and `game()`. They already check that the exit button ends the program and that the next round follows the menu, with `WordsOffered` going to 12 and `Command3` showing "0 de 12 - 0 %". Nothing covers the Timer3-driven start of the next round. To test it, I set `Timer2` to interval 0 so no round can end by time while the test runs. Then I call `enableTimer3()` and wait 200 ms. At that point `WordsOffered` should still be 6, because the round must not start too early. After that I wait, with a generous 5000 ms bound, for it to reach 12, and require that `Timer3` has disabled itself. The exact delay is probably defined in the form code and still needs a look, but "about half a second" should sit between these bounds.

For the picture click, `Image1_Click(4)` opens a viewer that is probably modal, so the test would block. I schedule a `QTimer::singleShot` that closes `QApplication::activeModalWidget()` shortly after it shows. Then I check that `Module1::ViewerPictureFile` equals `wordList.PictureFiles[4]`. That global state is why I include `module1.h`, and I clear it afterwards so other tests are not affected. The extra includes for `QApplication` and `QTimer` follow from this.